When many connections from one address keep sending wrong logins, the login throttle books each next turn one pause after the last. The turns pile up without limit, so the real user behind that address (a shared NAT, say) can be told to wait far longer than the client's 20 s time-out and never gets in. The failure count also never goes away on its own. A login from such an address should always be checked within the throttle's ceiling, and an address that has gone quiet for a while should start fresh. Tests should pin this down.

Today `LoginThrottle::scheduleLogin` gives a turn at the later of now and `nextSlotMs`, then moves `nextSlotMs` on by the delay for the current failure count. `recordResult` on a failure raises the count and pushes `nextSlotMs` to at least now plus that delay. Each booking extends the queue from the previous one. With one attacker this is fine. With fifteen connections each sending its next guess as soon as it is answered, the next free slot runs ahead of the clock. The right user asking at that moment lands behind all of them. Only a success clears the record. `makeRoom` drops a record only when the table is full: first those unseen for ten ceilings, failing that the one seen longest ago. So the count also never falls back on its own.

The cause is that the slot is never bounded relative to the present. The smallest fix is to clamp it: the later of now and `nextSlotMs`, but no further ahead than now plus `maxDelayMs`. Attackers still get at most about one check per ceiling each, yet no caller waits longer than the ceiling. I thought about lowering the delays or counting failures per connection instead of per address. The first weakens the slowdown for a single guesser. The second is defeated by simply opening more connections. The clamp keeps the existing doubling intact.

For the count, I want an address quiet for `quietMs` since its last failure to start over. That means a `lastFailureMs` in the record and a `quietSince` check. `scheduleLogin` erases a quiet record and answers at once. `recordResult` resets a quiet record before counting. `makeRoom` evicts quiet records first. `failures` then needs the current time to report 0 for a quiet address, so its signature gains `nowMs`. Other callers of `failures` probably exist and need a look.

That changes the existing test `FailedLoginsFromOneAddressAreSpacedOutAndSuccessClearsThem`. It jumps 100000 ms ahead after twenty failures and then expects the second login to wait the 8000 ms ceiling. If that jump passes the quiet window, the record is reset and the expectation breaks. I move the jump to 30000 ms, which should still be past the pause but inside the quiet time; I should confirm that against the policy's `quietMs`. That test's `failures` call also takes `later` now.

The new test drives the throttle with its own clock, using the policy as the server runs. Fifteen attackers each resend 5 ms after their answer until 45000 ms. The user logs in at 5000 ms and every 7000 ms after. At each step I take whichever event is earliest. The test should show that the attack was slowed, with failures above `freeFailures`. It should show that the longest user wait stays within `maxDelayMs` and under the 20000 ms client deadline. It should also bound the checked guesses by `freeFailures` plus fifteen times a few ceilings over the run.

After the attack, the next login must come within the ceiling. At `kAttackEndsMs + quietMs + maxDelayMs` the count must be 0 and the login immediate. One fresh failure must then count as 1, not the old total plus one. That last login still answers at once, which assumes the server's policy allows at least one free failure; I should check that too.